The ext-value reader decodes the extension length by hand: it treats fixext specially and reads a big-endian field whose width it derives from the header size. Strings and maps already use shared wire-layer length decoding. Extensions should use it too, with unchanged results.

Today `read_ext_value` takes `ext_header_length` of the first byte. For a fixext it asks `fixext_length` for the length. Otherwise it reads a big-endian field of `header - 2` bytes starting at offset 1 with `common::get_be`. The `- 2` works because the marker comes first and the type code sits last, at `header - 1`. That offset arithmetic duplicates knowledge the wire layer now owns through `kExtForms`, `length_header_size`, `load_field` and `read_length`. The string and map readers are moving onto those helpers, so I want extension length decoding in that layer as well, behind `wire::read_ext_length(bytes.data(), header)`. I would rather not call `read_length` with `kExtForms` directly here. Fixext forms are not described by that table, because they are keyed by length, and the trailing type byte shifts the header size by one. Both quirks belong in the wire code, and I still need to check that the new helper handles them.

The guards stay in place and in the same order. An empty span, an unknown marker (header 0) and a span shorter than the header all return nullopt before any length is read. A length larger than the remaining bytes is still rejected. Tests should round-trip every fixext size and ext8, ext16 and ext32 through `put_ext_header`. They should check the code byte, the payload span and the consumed size, and cover truncated headers, truncated payloads and non-ext markers.